Today a Ctrl-C, SIGTERM or similar that arrives while kaldo-cli is reading an input file, or before a device command begins, is not handled the way stops during device work or saving are. A signal at any point from the program's start should end the run with the signal's 128+N status. A signal during a read should let the file finish and then do nothing more. The help text should describe this, including SIGPIPE when the reader of stdout or stderr goes away.

At present some commands make their own StopFlag and install StopSignals only around their risky part. UnderStopSignals does this for device commands, RunConvert does it while saving, and RunProduce does it after its setup. A signal outside those windows, such as while LoadImageFile reads the first file, is not caught by any of them. The fix is to install the signals once at the program's start and hand the flag down. I considered adding another local scope around the load, but that would leave gaps between the scopes. So I am adding a StopFlag& Stop to CliContext and a RunCli overload that takes the caller's flag.

LoadImageFile reads to the end of the file, then throws StoppedError if a signal came. The header comment must say so. RunCommand has to turn any pending signal into its status, even when the command itself did not stop. Because of that, produce must Clear the Ctrl-C that ends a run without --count. The identify wording moves out of the shared outcome table into a separate IdentifyCases. Tests should pin down a signal raised during a load, convert's exit status, and produce ending on Ctrl-C with status OK.